The simulator and its tests spell types in SCREAMING_CASE (RIDE_DESCRIPTION, RIDE_SAMPLE, RIDE_IMAGE, CALENDAR_TIME, TIME_MARK, GEO_POSITION, and the test helpers FIELD and LAYOUT_CASE), and enumerators the same way (ORVEK_GPS, PLAIN). That reads like macros and clashes with the UpperCamelCase the rest of the code uses for types such as HeadUnitModel and DateCoding. Types and enumerators should follow one consistent UpperCamelCase convention throughout the simulator, its tools and the ride image tests, so readers can tell types from constants at a glance. Behaviour and byte layouts must not change.

In this test file the ride model's types appear in SCREAMING_CASE: the builders take a RIDE_DESCRIPTION and return a RIDE_IMAGE, samples are RIDE_SAMPLE, starts are CALENDAR_TIME, and the timeline test builds vectors of TIME_MARK. The file's own helpers follow the same pattern. FIELD describes one little-endian field of a record, and LAYOUT_CASE is the parameter struct for the RideImageLayout suite. Meanwhile the test class RideImageLayout, the enum HeadUnitModel and DateCoding are already UpperCamelCase, and SCREAMING_CASE is otherwise used for constants like WORK and FIRST_INTERVAL_WORK. The result is that a type and a constant look alike.

The fix is a rename to UpperCamelCase: RideDescription, RideSample, RideImage, CalendarTime, TimeMark, GeoPosition, RideTimeline, RideTotals and SlotLayout for types, and OrvekGps and Plain for enumerators. This is a simple rename rather than type aliases kept alongside the old names, because aliases would leave two spellings in use and the inconsistency would stay. Since the types live in the simulator's headers, the renaming has to happen there and in every user at the same time. That covers the Orvek image builder (putTotals, putDataSample, summaryRecord, buildRideImageOrvek), the default ride generator (firstStart, makeRide, defaultRides), and the shared test helper smallRide. Other users, such as the GPS builder and the timeline code, probably need the same treatment, and I still need to check them by building the whole project.

In this file I rename FIELD to Field and LAYOUT_CASE to LayoutCase. Their uses follow: expectFields' signature and loop, the header, slots and summary vectors inside LayoutCase, PrintTo, layoutCases, the TestWithParam base, every GetParam binding and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The local struct Case inside RefusesDescriptionsOutOfOrder is already UpperCamelCase and only its member type changes. Constants such as WORK and FIRST_INTERVAL_WORK stay in SCREAMING_CASE, because they are values, and that keeps the split between types and constants meaningful. Functions like gpsSlot, orvekSlot, rideOf and timeMark already use camelCase and stay as they are.

There is one edge case to watch. The free function timeMark in this file and the type TimeMark now differ only in the case of their first letter. C++ treats them as distinct names, but I should confirm there is no confusing overload or shadowing where both appear. RideTimeline's member lookups, such as totals.totalTime, are untouched. PrintTo must keep a signature that gtest finds by argument-dependent lookup, and renaming the parameter type does not change that.

No behaviour changes. Every offset, width, expected value, page count and thrown exception stays exactly as it is. The image builders still write the same bytes with putRideDate, putLittleEndian and putSlots. Only the spelling of type and enumerator names, such as DateCoding::Plain and the SlotLayout aggregate, changes.

The existing tests are the guard here. The parameterised layout cases for both models, the GPS paging test, the Orvek 64 KiB and interval-entry skipping tests, and the timeline ordering checks should all compile and pass unchanged in their assertions. Compiling them proves no old name survives anywhere, and passing them proves the layouts are untouched. No new test is needed, because a rename has no new behaviour to pin down.